The property tests check that vornax writes the same bytes with any number of threads, but nothing checks that the engine's kernel sets agree. Which set runs is chosen by the VORNAX_KERNELS environment variable or by the processor. A divergence in the avx2 or avx512 path could therefore change the step matrix or the Alignments output, and no test would catch it. Every kernel set the processor can run should produce the same output as the portable one.

The property file already has a threads test. It builds one data set in memory with buildInMemory at several thread counts and compares stepMatrix and alignments byte for byte. I want a sibling test for kernel sets at the level of whole builder output. The engine vector tests compare stage by stage per pair, but the end-to-end bytes are what users see. The simplest control is the environment. defaultKernelSet reads VORNAX_KERNELS, so I set it to "portable", build a reference, then set it to each of avx2 and avx512 in turn and build again. A set the processor cannot run is skipped through kernelSetSupported, because forcing it would make defaultKernelSet throw. I probably don't need to thread a KernelSet argument through buildInMemory, since its workspaces appear to take their set from defaultKernelSet. That still needs a look to confirm.

The data should exercise the rare search turns, so I use long states with many differences: a DataShape with 101 as one of its fields and weights {1, 2, 1}, built with 2 threads. At the end the test calls unsetenv so later tests see the default again. Because it uses setenv and unsetenv it needs cstdlib. The header comment should also say that every kernel set writes the same bytes, and the test should report any mismatch together with the kernel set's name.